Our Qt GUI test files each carry their own copies of the same helpers: writing flowmstr.ini, looking up named child widgets, waiting on the event loop, and dropping file access to an unprivileged user. The copies have drifted, with different names and different failure behaviour. Every test file should use one shared set of helpers, so fixes land in one place and new tests stay short.

In the connection-check test, start() opens flowmstr.ini by hand, writes the settings text, and closes it. It then finds the ConnectionCheck button and GlyphTimer with findChild and checks both with QVERIFY. The capture-thread, main-window and settings-dialog tests each do the same things their own way: writeSettingsFile, writeFile, a local child<T> that calls qFatal, msUntil, setNetRaw, raw setfsuid. There is also a long, separate list of includes (modalcloser.h, qttestmain.h, testnet.h, QTest) in every file. I'm pulling these into one shared support header and switching every file over together.

Here, writeIniFile replaces the manual file code. The ini text built from interface and location stays as it is. The lookups become child<QToolButton> and child<QTimer>. One behaviour change matters: a missing child becomes a qFatal instead of a QVERIFY failure. The helper QVERIFY in start() only returns from start() itself, so the test carried on with null pointers anyway. Aborting is clearer. ModalCloser and the timerRanAtBox logic stay the same. After the switch, the connection-check test should still find both widgets and keep passing. The other test files need the same swap, and their now-unused includes should go.